The wireless settings screen misbehaves in everyday use. If the unit is powered after the screen opens, or Read is pressed before it has answered the poll, the link may never turn green, and unread poll answers pile up in the port. Write can send the screen's start values without anything having been read. Band text like "+4", "4." or "&H4" is refused. Out-of-range list positions display stale items. During an exchange the whole window greys out and focus is lost. Right clicks count toward the hidden editor. Enter, Escape and F10 do nothing. Each should behave as operators expect.

Today an exchange on the screen disables the whole window; the existing reply test only checks that the window is disabled while a silent unit is awaited. That loses focus, gives no busy cursor, and leaves nothing to say what is going on. My plan is to disable only the direct children other than the message line, set a busy override cursor, and on the way out restore the cursor, re-enable what was disabled and put focus back on the widget that had it. Clicks on the still-enabled message line must not start the hidden editor during an exchange, so the five-click handler has to check a running flag. The reply test will check that Cmb_B is disabled, that TextMess stays enabled, that an override cursor exists, that five clicks open no editor, and afterwards that the pressed button is enabled and focused again and the cursor is gone.

The polling has two faults. Timer1_Timer sends "#" every period while UnitMode is 2, but once the watch ends nobody reads the answers, so they pile up. I will discard input before each poll when no reader is waiting, and pin this with InBufferCount staying at or below 14 in the no-answer test. The other fault is that a late answer never links. A data-driven test covers both paths. In the first, the unit stays silent past the scaled 20 s watch, the sign is still red, and then it speaks. In the second, Read is pressed 25 ms in, with the unit delayed, so the poll's answer is the first line the read gets and the message is m25. Both must end green with m1, and once the stray answers have drained a later Read must give m27.

Write has no memory of whether the fields came from the unit. I will track this, clear it in Form_Load, and ask with d13 as the title and m39 as the text before writing unread fields. The question defaults to No. A No answer sends nothing and leaves m1. The register-mode write test and the writeRecord rows will either read first or answer Yes, and one row will check the refusal with no bytes sent. The checks test now reads first, so a failing check leaves m27 in place where m1 was expected before.

The band parse is too strict. "+4", "4." and "&H4" should all write band 4, while "2.5", empty and "5" stay refused with m38. setListText currently keeps the old item when the text matches nothing. A position the unit reports past the list's end must show as no item, and Write must then refuse with m38 and send nothing. I will test this by setting a simulated record position to 9 for the bit rate.

For input, the event filter counts any press on TextMess. It should count only left-button presses and double-clicks. A new fiveClicksOpenEditor row mixes in right and middle clicks and expects no editor. For the keyboard, I will add an Enter filter that clicks an enabled push button, an Escape shortcut that closes the screen, and a fixed-frame helper. The test presses Return on Cmd_Wireless, Enter on Command_R expecting m27, then Escape, and then F10 on the main window, which must raise a QMenu popup. The main window's side of F10 and Enter probably needs its own wiring, and I still need to check it.

The writeRecord test, which asserted s->isEnabled() after a write, will now assert Command_W->isEnabled() instead, because the window itself is no longer disabled.